The test support code for the class 9 scenarios spells every string literal as QStringLiteral(...). This covers database file names, table and column names, SQL text and the field values of the fixture movements. It is noisy and makes long setField chains and formatted values hard to read. Other test files are moving to Qt's modern string literal style at the same time. This helper should match them so the test suite reads one way throughout. The data the tests build, and the results they check, must not change at all.

Right now Class9Setup and the line builders wrap every literal in QStringLiteral(...). That covers the constructor's database names and its input fields (company name, year text, tpDoc, serie, diario). It covers the POC column names in addChart, the MovCTB SELECT and the "<null>" marker in snapshot, and all the text fields set by generalLine and class9Line. The behaviour is fine. The problem is only readability and consistency, because the neighbouring consolidation setup and the confirmation tests are switching to the u"..."_s form from Qt::StringLiterals.

I'll add a using-directive for Qt::StringLiterals inside the agrimor::test namespace, next to the code that uses it, rather than at global scope. That keeps the literal operator from leaking into anything that includes this translation unit's neighbours, and it matches how the consolidation setup does it. Then each QStringLiteral("x") becomes u"x"_s. Both produce a QString, so every call site that takes a QString (setField, openUpdatable, openReadOnly, createDatabase, and the assignments to the Movement fields) sees the same type.

A few places need more care than a plain replacement. The formatted values like "F%1", "Ref %1/%2", "Linha %1 de %2 %3" and "FT/2024/1/%1/%2" chain .arg() calls. u"..."_s.arg(...) works because the literal operator returns a QString, so the arg chains stay exactly as they are. In addChart, "Conta " is concatenated with row.conta; QString + QString is unchanged. In snapshot, the conditional picks between u"<null>"_s and toText(), and both branches must still be QString for the ternary to keep one type. They are. The QLatin1Char('|') separator in the join is not a string literal of this kind, so I'll leave it. The conditional Value() / Value(row.cl9dd) logic for cl9dd and cl9cc doesn't involve literals and stays untouched.

I considered QLatin1StringView or plain const char* for the column names, since setField might accept them. But I don't know every overload, and mixing literal kinds would defeat the point of a uniform style. _s keeps the exact QString semantics the code has today. The toolchain must be on Qt 6.4 or later for Qt::StringLiterals. The sibling files already rely on that, so the build configuration is presumably fine, but it's worth a glance.

Other files in the suite are converting in the same sweep: the consolidation setup, the expected-row comparison test, and the class 9 confirmation test. Some of those also reflow lines because the shorter literals fit on one line. Here the lines that were wrapped only because of length, such as the SELECT call in snapshot, can stay as they are or collapse. Either is harmless, and I'll let clang-format decide. Any remaining QStringLiteral left in other test files, such as kQuestion in the confirmation test, can stay as is for now.

No new test is needed, because nothing observable should change. The check is that the existing class 9 and consolidation suites build and pass on every EngineKind they are parameterised over. snapshot is the useful pin: it serialises every MovCTB column with '|' and "<null>". If its output is unchanged, the literal swap altered no fixture value or column name.